Pellaro can read its settings from HKEY_CURRENT_USER\SOFTWARE\Dunmere\Pellaro, but it cannot write them. It does not record where the program lives, and it has no first-run handling. A portable copy leaves nothing behind to carry its settings with it. Settings should be writable. The program path should be recorded on every start, and a first run should offer the settings dialog. A portable copy should carry its settings in a "settings.ini" beside the program and should not leave registry traces behind.

Right now the settings header declares only ReadSetting. Its implementation creates the settings key with KEY_READ and adds the 64-bit view under WOW64. The main dialog still has seam comments where the first-run rule, recording the program path and the "Portable" = "Yes" value were meant to go. To fill those in, the interface needs several more calls. It needs writes: WriteSetting reports false when the key can't be opened, and there is a bool form. It needs the program path recorded under the maker key as a value named after the application title, with a check for it and a way to delete it. It also needs to delete the settings key, and to drop the maker key only when it is empty, so that we don't remove another product's data. Finally, it needs import and export between the key and "settings.ini". I'm adding kMakerKeyPath and kSettingsFileName so callers don't spell these paths out themselves.

For the ini format I'll use a "Settings" section for strings and a "Settings_DWORD" section for signed decimals, and import in file order. Export keeps any other lines in the file and replaces it in one step, so a failure leaves the old file untouched. The tests should pin this down. An installed copy keeps its recorded path and leaves no "settings.ini.tmp". A portable copy, on close, ends with its data folder gone, its path value and settings key removed, and its settings present in settings.ini.